The per-command table type is named "CommandSpec" and its lookup is "Spec(command)". What it actually describes is the request format the server expects for each command: its name, its value fields in order, whether it uploads, and its connection options. The naming should say that, consistently, in the header, the tests and every caller. Behaviour must stay exactly the same.

Each exchange in this file reads connection settings through Spec(command).options. RunForm does it when opening the request and again when finishing it. RunUpload does the same. The header declares CommandSpec, AllCommands, Spec and FindCommand. The tests already hold a local struct Format, an array of server format strings paired with ConnectionOptions, and compare the real table against it. So "format" already names the concept in the tests, while "spec" names it in the API. I am renaming the struct to CommandFormat and the accessor to Format. That makes the API match the vocabulary, and it avoids a broader rename of fields or behaviour.

The catch is the name clash. The test's own struct Format would collide with the new free function Format. So that struct becomes ServerFormat, and the loop variables that were called spec become format. In this file, the four call sites just switch from Spec(command) to Format(command). Header flags, body writing, chunking and progress reporting do not change. Any other callers of Spec, CommandSpec or FindCommand's return type probably need the same update, and I still need to check that across the project. Nothing about lookup identity changes. The existing tests should still pin that Format(cmd) returns the same entry as AllCommands and FindCommand, and that the connection options match the server table. No new test is needed beyond those compiling and passing unchanged.